Tests that check rendered icon images each decode PNGs with gdk-pixbuf and compare pixels by hand against colour-mapped artwork. The desktop icon test does it with its own loop. The folder icon view test leans on production drawing and image classes, so the tests partly check the code against itself. The shared test support code should offer a neutral way to decode an image to plain RGBA bytes and to build the expected scaled artwork, so that expectations stay independent of the code under test.

Today the test support code gives TrackerIcon, which reads a Tracker icon's bitmap bytes. The desktop icon test includes gdk-pixbuf and GraphicsDefs itself. It walks every pixel with the rowstride, looks up system_colors() for each index, and counts mismatches, treating B_TRANSPARENT_MAGIC_CMAP8 as "alpha must be zero". I want two helpers in the test support file instead. DecodedImage loads a file with gdk-pixbuf, optionally at a square size, and returns packed RGBA bytes. It returns nothing unless there are four channels and the rowstride equals width times four, so padded rows or RGB-only images never compare equal by accident. ScaledIcon expands a side-by-side index array into blocks of scale by scale pixels in the same layout.

For transparency I don't compare against the magic index. I take the colour map's alpha: any entry with zero alpha becomes transparent black, and opaque colours keep their alpha, which should be 255. That matches the old check only if gdk-pixbuf decodes transparent pixels as all zeros, so whole-vector equality is stricter than the old alpha-only check. That needs a look against the generated PNGs. The includes move into this file, and the header declares both with size defaulting to 0. The desktop test collapses to one equality. The folder icon test can build its expected images from these helpers plus its own compositing, instead of calling RgbaImage.